Stepping a progressive mesh's level of detail costs more than it should. Each step that lowers detail walks every group and record of the set just to learn how many faces undoing it would remove, and applying or undoing a set re-checks every group, record and index position against table sizes that were already validated when the definition loaded. The redo and undo paths are also two near-identical copies. Detail changes should be cheaper per step, with both directions in one path, while producing exactly the same chunk counts, index arrays and stopping points as today.

Today ApplySet walks the set's groups, then each group's records, then each record's value positions. Every loop carries an extra guard against the table size (groups, records, values), and every index write is skipped unless the position is below the chunk's GetMaxIndices, with a room of 0 when the chunk has no index array. The redo and undo branches are mirror copies that differ only in adding or subtracting the vertex, index, primitive and face deltas and the 16-bit index delta. LowerDetail, for each step it considers, re-sums faceDelta over all of that set's records before deciding whether undoing the set would overshoot the target.

Both costs come from ignoring what load already establishes. ProgressiveTablesFit runs at load and checks that the linked runs stay inside their tables and name what the mesh has, and it already loops over every record of every set. I can have it accumulate each set's faces into a per-set table, cleared alongside the other tables in ClearProgressiveTables, and expose it as a lookup returning 0 for an out-of-range set. Set 0 is skipped by the existing continue, so its total is 0, which is harmless because LowerDetail returns before looking at step 0. ProgressiveTablesFit loses its const to do this. I still need to confirm that a failed fit leaves no partially filled totals in use, probably because the tables are cleared on failure.

For ApplySet I would rather lean on that validation than keep a second, weaker copy of it. The loops become plain pointer walks over the runs. Removing the per-position check against GetMaxIndices is only sound if the load-time check really compares every value position with the owning chunk's index capacity, not just the table length. That needs a careful look in ProgressiveTablesFit before I rely on it, and the comment I leave in ApplySet should state exactly that assumption.

To merge the branches I multiply by a sign of 1 or 0xFFFFFFFF. In unsigned 32-bit arithmetic, adding the product is the same wrap-around as subtracting, and casting the signed index delta to uint16_t gives the 16-bit negation, so adding it matches the old subtract-then-truncate. This holds as long as the deltas are 32-bit or narrower; the definition widens faceDelta with uint64_t, which suggests it is, but I should confirm each field's type. An alternative would be a template on the direction, but a single multiply keeps one loop and reads clearly enough.

Edge cases: a missing chunk is still skipped. A chunk with no index array still gets its vertex, index, primitive and face counts adjusted but no index edits; before, this happened through an index room of 0, and now through an explicit continue placed after the counters are updated, so the behaviour is unchanged. An empty set or group simply does no iterations.

Tests should pin down that redo followed by undo of every set restores each chunk's counts and index array bit for bit, including index values that wrap past 0xFFFF. They should also check that LowerDetail stops at the same step for a range of targets as the old summation would, that a chunk without indices keeps correct counts, and that reloading a different definition resets the per-set face totals.